When a board cell holds a code that is not a single digit, such as 10 or -3, the line report and the pattern search should treat the written-out digits exactly as any other digits. At present the search can miss a shape that a plain list-order scan of the line text would find.

Caluculate writes each line as the concatenation of its cell codes, so a cell holding 10 appears as "10" and one holding -3 as "-3". SearchString, however, probably skips entries that hold more own stones than the line appears to have. If it counts those stones by cell value rather than by the digits in the text, the "1" of "10" goes uncounted. A three that begins on that digit is then passed over, even though trying every entry in turn would find it. That pruning is only sound if what it counts matches what the substring match sees. The fix I prefer is to make SearchString agree exactly with a first-match scan of the line text in list order, rather than pile special cases onto the pruning.

A board test needs to pin this down. I plan to put 10 at cell 110, 1 at 111 and 112, and -3 at 115, then check that Caluculate(112, 1) writes the row out in full as "00000101100-30000". It should report the black entry "00101100" for that line and empty results for the other three. A Patterns test also needs to compare SearchString with the naive scan. It should cover every line of up to eight cells, and random longer lines that include multi-digit codes and digits above 2. The Patterns comment about why entries hold their own stone counts also needs rewording, since it probably no longer describes a skip.